The running-status test for reading MIDI files only covers the lowest channel of the one-data-byte messages (0xC0 and 0xD0). It never touches the top of that range, so a wrong bound at channel pressure on channel 15 (0xDF) could go unnoticed. It also says nothing about what running status means after a meta event. The test should pin both: 0xDF takes one data byte, and data bytes that follow a meta event are read as another meta event of the same kind, not as the earlier note.

The test builds a track that leans on running status: a note-on, a bare pair of data bytes, a program change and a channel pressure each followed by one bare data byte, then a note-off. It checks that the image writes every event out with its full status byte. Since only 0xC0 and 0xD0 appear, the one-data-byte classification is tested only at channel 0. I want a 0xDF event with a single data byte, placed just before the note-off. If the reader's range check stops short of DF, it will swallow the note-off's delta time as a second data byte and the expected bytes will not match. I'm making the comment say "up to DF" too. The expected array is long, so I'm grouping the bytes by event and wrapping it in clang-format off and on so the grouping stays readable.

The second point is about meta events. As far as I can tell, the reader keeps whatever status byte it read last, and that includes 0xFF. The test should pin this behaviour down rather than leave it implied. I'm using a separate track: a note-on, then an empty text meta event (FF 01 00), then the bare bytes 01 00. The expected image holds two text events, with no second note-on. I'm checking this against the reader before I rely on it.

An empty text event keeps the expectation short: the length byte is zero and no payload bytes follow. Both tracks end with the normal end-of-track event, so the rest of each image stays the same.